Loading a damaged save can still go wrong after the existing checks pass. Sections may point at the same bytes again and again, so a small file can make the loader copy out far more than it holds. A restored frame's ip or next can also sit outside its code. A load should reject all of this and leave the engine untouched. When a script is reloaded fresh, a stale next should be pulled back to the end of the code.

Today ReadSaveState, like ReadLayerSection, ReadSoundSection and ReadRecord, takes a const RecordReader and only asks whether each offset and length lies inside the image. Each piece is checked on its own, so overlapping or repeated references all pass. The total copied out is limited only by how many references a save can make, not by the file's size. Capping each section separately would not bound the sum. So I want the reader to charge every copy against one budget. That is why it stops being const and reads go through Take: ReadFlags, for example, should fail when Take refuses.

ScriptFrameVerify alone also lets a frame keep an ip or next past its code, and code words that index out of range. I'll reject those as part of reading. An ip or next exactly at the code's end stays valid, because that is how a finished frame looks. When no code is stored and the script is loaded afresh, ip already moves to the first instruction start at or after it. next needs the same treatment: move it to the end of the code when it lies past it.

The header comments need to describe these rules. Tests should cover several things. A save whose sections reuse bytes beyond the budget must fail and change nothing. ip or next one past the end must be rejected, while exactly at the end must load. A reloaded, shorter script must end up with next clamped to its end.